The playbook check's table has a compliance column, 符合情况 in Chinese and "Compliance" in English. The audit-table parser ignores it, so a finding never records whether the contract meets, deviates from, or is missing the rule. Users need that status kept for each row so the result is meaningful.

Today the header classifier in AuditColumns knows number, type, quote, reason, suggestion and level, and puts everything else in `other`. A 符合情况 column therefore falls to `other` and its cell is lost. A header row counts as an audit table's only if it names at least two of the five non-number roles. I am adding a `status` role to the enum and counting it among those roles. The doc comment on rolesOfHeaderRow has to list it too. Probably the header matching in the implementation also needs exact names and key words for 符合情况 and Compliance. I still need to check how that matching works.

Keeping this as a column role means the existing tie rule handles the case of two columns claiming status. It also means the row reader can check `roles.contains(Role::status)`. Tables without the column then keep an empty status instead of a default one. Reading the cell goes into a separate RuleStatuses::fromCell. It checks for deviation first, so 部分符合 and 不符合 are not read as meets. An empty or unclear cell maps to nothing. The test should pin down both languages, the partial-fit cases, a blank cell, an unclear cell, and a plain audit table that yields no status.